The item-art jewel textures are drawn with a bare radius of 84 written straight into the drawing call. Other art code has no shared name for that size. The jewel's size in its item texture should be one named value, the way the tile and rim sizes already are, so other drawing code can use it consistently. There is also a need to pass a clarity setting when drawing a jewel's look.

Right now DrawItemArt loops over jewel kinds 1 to 16. For each one it draws with DrawJewel at the centre (X, Y) and a hard-coded radius of 84 on a 256×256 canvas. The header already names kTileR and kRimR, but the jewel radius has no name. So any other code that needs to match an item jewel's size would have to copy the 84. I'm adding kJewelR = 84.0 next to those constants in the shared header and using it in DrawItemArt. The rendered output should stay the same. I'm also declaring DrawPlate and DrawRim there with comments that say where each is centred.

Separately, DrawJewelLook gets a trailing clarity parameter with a default of 0. That keeps every existing call compiling without edits. Its definition elsewhere has to accept the new parameter, and I still need to check that a clarity of 0 keeps today's appearance. A test should confirm that the 16 item textures come out pixel-identical to before.